This file doesn't follow the project's formatting rules. The call to std::snprintf in QuotedDate wraps its arguments at a different point than the formatter would. The switch in FormatSqlValue puts its case labels and return statements on the same line. Other source files are being brought into line at the same time. The file should match the formatter's output so that later diffs only show real changes. Behaviour must stay exactly as it is.

QuotedDate builds a quoted date string with std::snprintf. The format string and its arguments are correct, but the continuation line breaks after p.year, not where the column limit would put it. FormatSqlValue handles Null, Date, String and Boolean with single-line cases such as `case VariantKind::Null: return u"''";`. That style doesn't match the formatter's output, which places each return on its own indented line beneath the label. The same layout is being applied to the switches in NumberValue, ToText, IsNumericValue, ToLong and Escape. I'm not going to hand-pick a different style for this file, because that would drift from the formatter again the next time it runs.

This is whitespace only. The mapping from kind to text stays as it is. Null still returns the two quote characters, and the comment saying it is never the SQL word NULL stays on that return line. Boolean still returns "1" or "0". The default branch and its comment are unchanged. No logic moves, so the existing tests for FormatSqlValue and QuotedDate should pass without edits. The only new check worth having is that running the formatter over the file produces no further changes.